Converting RTF to HTML onto a name that is a symbolic link breaks the link today. The finished page lands where the link was and replaces it with a plain file, while the file the link pointed at stays unchanged. Writing through a link should update the file the link names and leave the link in place, even when the link is relative, chains through other links, or points into another folder. A chain of links that loops should fail with a clear error instead of writing anything.

The `THtmlOutputFile` constructor keeps the name it is given in `FFileName`. It refuses a folder. It creates the partial page with `mkstemp` as a hidden `.rtf2html-XXXXXX` file in the folder of that name, and copies that name's permissions (`stat` follows links for the mode). The finished page then probably takes the place of `FFileName` by a rename. A rename replaces the directory entry itself, so a link there is swapped for a regular file. The partial file also sits beside the link rather than beside the real file, which may be on another file system.

I'll resolve the name once, up front, and store the end of the link chain in `FFileName`. The directory check, the temp-file pattern, the permission lookup and the later replacement all then use the same resolved path. I'll walk the chain by hand with `lstat` and `readlink`, rather than use a library that canonicalises the path: the final target may not exist yet, and a dangling link should create the file it names.

An absolute target is used as is. A relative one is joined to the folder of the link that holds it. After 40 hops I throw `ERtfToHtmlError` with `ELOOP`. If `readlink` returns nothing useful, I keep the current path. I still need to check that the commit step and error messages use `FFileName` and read sensibly with the resolved name.

Tests should cover:
- a link into another folder: the target's content changes and the link is still a link
- a relative link and a two-link chain
- a dangling link: the named file gets created
- a looping pair: it fails
- a link to a folder: it is refused
- the target's permissions are kept